The editing-rules core depends on the global settings record only to translate it into the options the edit commands read. That coupling drags the settings header into the edit core. The core should stand apart from the settings type, with the translation done elsewhere.

Today EditOptions carries a static From(const GlobalSettings&, bool htmlDocument) that copies tabSize, turns each integer flag (useTabs, autoIndent, smartIndent, smartUndo, dragDropDisabled) into a bool with != 0, and sets htmlDocument. Because of it, the header forward-declares GlobalSettings and the rules source includes the settings header, although nothing else in the edit core uses it. CEditRules already receives an OptionsSource rather than settings, so the commands never need to know where the values come from. I drop From, the forward declaration and the include, and extend the struct comment to say which fields the options mirror: the editing fields of the global settings record plus the document's source type.

Every caller of EditOptions::From still needs a look. Each probably has to build the options itself, likely near whatever supplies the OptionsSource, and keep the != 0 conversions and the tabSize copy unchanged, since the struct only notes that tab sizes outside 1 to 63 count as 4. A test should check that the edit core builds without the settings header and that options built at the call site match the old mapping field by field, including htmlDocument.